The "FrameworkServiceCommand" refusal case spells the command as a plugin-prefixed invoke string. The test is meant to cover a framework service command name as the rest of the suite writes it, in the "service:action" form, so that it actually exercises that kind of name being refused.

This parameterized suite lists callers that must be refused. Each Caller pairs a name with a request built by `from(window, origin, command)` and expects `refused(command)`. The "FrameworkServiceCommand" entry sends "plugin:notification|notify" from a RemoteOrigin on the main window. The neighbouring "FrameworkDefaultSetName" entry uses "notification:default", so the command names the suite cares about probably take the colon-separated service:action form. Under that reading, the plugin-prefixed string likely gets turned away as malformed before any real check runs, and the case asserts less than its name promises.

I'll switch the command to "notification:show" and keep the RemoteOrigin and "main" window. The string passed to `refused` has to be the same literal, or the expectation no longer lines up with the request. The test should pin down that a real service command from a remote origin is refused. Whether the command parser elsewhere still accepts the old plugin form needs a look, but this suite shouldn't depend on it.